In the report form, the toolbar keys (F5 to screen, F6 to printer, F3 lookup, Esc to close) work only while a text box has the focus. On an option button or a check box they do nothing, and no key should ever run a command twice. The form should also take the focus, in its first range field, when it appears while another window of the session is in front. The options' check boxes must show their whole box and caption without clipping. Keyboard users need all of this to run reports without reaching for the mouse.

Today the toolbar learns about keys through the text fields' own handling. A range field passes each key through the control tools: `HandleKeyDown` may rewrite the code and then hands it to the toolbar. The existing `keysReachTheToolbarAsChanged` test pins down that route, with `RewritingControlTools` turning F2 into F5. Option buttons and check boxes have no such handling, so a key pressed on `OptTipo(0)` or `ChkAgrupaProveedor` never reaches the toolbar. That is the gap.

The obvious fix is to give the bar window-wide shortcuts for F5, F6, F3 and Esc, each firing its command. The other way the code suggests is to attach the same key handling to every radio button and check box. That ties each new control to the toolbar and is easy to forget. A window shortcut covers every control at once. The risk is double firing: a text field that already handles F5 through `ProcessKey` would run the command, and then the shortcut would run it again. So the field has to claim the key by accepting the shortcut override, and the shortcut fires only where no field wants the key. Whether the range fields do that still needs a look in the control tools code.

The test has to catch double firing in a way I can see. I extend `RewritingControlTools` so F5 also becomes F6. Pressing F5 in the box should then log exactly one `PrinterDestination` and no `ScreenDestination`. A stray `ScreenDestination` would show the shortcut ran as well as the field's handling. Because `HandleKeyDown` now maps 0x74 to 0x75, I also check that the existing F2 case stays right: F2 becomes F5 and is not rewritten a second time. The `else if` ensures that.

Next is a data-driven test, `toolbarKeysWorkAnywhereOnce`, over six text fields, two option buttons and three check boxes, crossed with the four keys. For each row it counts screen runs, printer runs, lookups (calls to `ShowLookup` plus utility pick seeds, since either path may serve a lookup) and end statuses. Exactly the pressed key's count must be one and all the others zero. Two edge cases need care. F3 only offers a lookup when a supplier field had the focus last, so I focus `txtfields(3)` first, then move to the target. `ChkCumplimientoDetallado` shows only with the fulfilment report, so rows using it or `OptTipo(4)` click option 4 first. The target and focus are found by object name, which keeps the rows readable.

The focus complaint gets its own test. Another top-level widget is shown and made active, then the form is shown. The test waits for the form to become the active window and for the focus to reach `txtfields(0)`. The form side of this, raising and activating on show, still needs checking against how the form is shown today.

For clipping, I ask the widget's own style for the indicator and contents rectangles using a `QStyleOptionButton` built from the box. The indicator must lie inside the box's rect. The contents width must hold the caption's advance with the ampersand removed, and the font height must fit the box height. That needs `QStyle` and `QStyleOptionButton` included. It holds whatever style the test runs under, rather than fixed pixel sizes. Any layout change in the form itself still has to be made so these hold.